Copying a database can produce a broken copy when a writer has left an unfinished transaction behind. If a process spills uncommitted pages into the file and then dies before committing, the file holds half a transaction and only its journal can undo it. A copy taken at that moment should still be the database as last committed, open on its own without the original or its journal, and pass an integrity check. Copying onto an existing file must still fail with Jet error 3204.

The failure comes from how the engine writes. A writer with a small page cache spills modified pages into the main file before it commits, while the rollback journal beside it keeps the original pages. If that writer dies, the file is only consistent once the engine rolls the journal back, which it does the next time someone takes a lock. I believe `copy_to` copies the file's bytes, but I still need to confirm that. If it does, the copy gets the uncommitted pages and not the journal, and nothing can ever repair it.

The fix I want is to let the engine produce the copy, through its backup path or an equivalent, so the source is read under the engine's own locks. Taking that lock first replays the leftover journal, so the copy sees only committed data. I considered copying the journal along with the file, but I reject it. The copy has to stand on its own, and a journal is tied to the name of the file it belongs to. The check that refuses an existing destination with 3204 must stay in place under the new approach.

The test needs a real torn state. A forked child opens the database, sets `PRAGMA cache_size=5`, begins a transaction, deletes every row in PERSONA and inserts 2000 rows with 90-character names. That should force spills. The child then calls `_exit` without committing. After `waitpid`, the test asserts that `Master08.mdb-journal` exists, so we know the hard case was actually reached. It copies once, then checks that a second copy to the same place raises 3204. It deletes the original so the copy cannot lean on it. Opening the copy should show the original 3 rows, with "CCC030303CCC" last, and `integrity_check` should return "ok". I should check that the file already includes the headers for fork and waitpid.